Publishing a release without signing into a tree that is already signed succeeds today. The result is an unsigned release that every program built with release keys refuses, so those users silently get no update. The publish should be refused instead, with a clear explanation and the tree left untouched.

Right now Publisher::publish clears m_problems, then goes straight into hashSources, checkDevicePlaces and planWrites. Nothing looks at whether the target tree is signed. With no secret key set, it writes an unsigned release over a signed one. Programs that carry release keys then reject it, and their users get no update.

The simplest sign that a tree is signed is a signature beside its info file. I get that path from ReleaseSignature::signatureName applied to the info file path in m_modelDirectory. If m_secretKey is empty and that file exists, I add a problem naming the file and return UsageError. It should tell the user to pass --sign or delete the .sig files. I do the check before any hashing or planning so nothing gets written.

The test should publish signed, then publish unsigned into the same tree. It should expect exit code 2 and "the tree is signed" in stderr, with the snapshot unchanged. I'm assuming UsageError maps to 2, which still needs checking.